In the test-options dialog, pressing Enter while the Cancel button has focus does not cancel, unlike on every other window. A key held down from the previous screen can also auto-repeat into this dialog and start or cancel a test by accident. Enter on a focused Cancel should cancel. A held key should never start or cancel a test, but held arrow keys should still scroll the lists.

Right now SetTestOptionDialog turns off auto-default on the ｷｬﾝｾﾙ button. So Enter typed while Cancel has focus goes to the dialog's default button, or does nothing, instead of rejecting. I'll turn auto-default on so the focused Cancel answers Enter, which matches what AnswerWindow and EndMenuDialog do. That change makes repeat presses more dangerous: a held Return arriving as auto-repeat could now trigger the focused button. I'll use the new shared helper from QtKeyFilter. filterKeys installs one filter on the window and on each child that exists when it runs, so I call it at the end of the constructor after every control is built. The predicate lets a key through unless it is both an auto-repeat and a key that pressesButton reports (Return, Enter, Space, Escape).

I'm not copying EndMenuDialog's model-backed guard, because this dialog needs only the repeat check. Held arrows still pass, so the scroll bars keep moving. Tests should check that a repeated Return or Escape is swallowed, a fresh Return on Cancel rejects, and a repeated arrow still scrolls.